The User Preferences dialog stores page edits piecemeal. When one page refuses its input (for example an invalid candle specification on Display), any earlier page such as Data or Auto Run has already written its values to the settings. Cancelling afterwards does not undo them, whether the user pressed OK or Apply Now. The Display page also accepts a Time Offset past the end of the day. A refusal anywhere should leave every setting untouched, and an offset beyond 23:59:59 should be refused with "Invalid Time Offset". The Sounds page's browse dialog should also leave the data root current afterwards.

Today each property page has one `OnApply` that both checks and stores. `CPPPrefData::OnApply` checks the three start dates and the quote interval, then writes `g_settings`. `CPPPrefDisplay`, `CPPPrefAutoRun`, `CPPPrefSounds` and `CPPPrefDraw` work the same way. Because the sheet applies pages one after another, a page that refuses input only stops itself. Pages applied before it have already stored their values, so Cancel cannot restore the state the user started from. That is the root cause: checking and storing are not separate steps.

My plan is to give each page an `OnCheck` that only checks and shows the refusal message, and to have `OnApply` call `OnCheck` first and then store. The sheet code that drives OK and Apply Now still needs a look. It must call `OnCheck` on every page, and switch to the page that failed, before any page's `OnApply` runs. Otherwise the split gains nothing. I considered snapshotting `g_settings` and restoring it on refusal. I prefer separate checks because some pages do more than write the settings block: Sounds rewrites its sound files and frees the sounds config. A memcpy rollback would not undo that.

Each page needs care when I split it. For Data, `OnApply` reads the dates again after `OnCheck` passes. For Display, the candle is packed in both places, because `OnApply` needs the packed value. The new time-offset test goes in the check: `pref_read_time(m_time_offset) > 86399` refuses with "Invalid Time Offset". Before, any value was stored unchecked. Auto Run keeps its per-day "Invalid time for %s" message in the check, and `OnApply` just reads all 21 fields. Sounds checks the quiet-hours pair only when the page `IsModified()`, matching the early return it already had. For Draw, the integer, number and custom-percent parsing moves into a `read_numbers` helper that both `OnCheck` and `OnApply` use. It must set each `custom[k]` to 0 before a blank entry is skipped, so no stale value survives. `OnCheck` skips parsing when the page is unmodified.

The date and time helpers (`date_text`, `read_start_date`, `read_time`, `time_text`) live in an anonymous namespace here. Other dialogs are gaining similar fields, so I am moving them into a shared preference-editing header as `pref_date_text`, `pref_read_date`, `pref_read_time` and `pref_time_text`. The rules stay the same: a date between 1900 and 2050 that is a real day, empty time text reads as -1, and a negative time shows as empty.

Two small fixes come along. After `kv_file_dialog` in `CPPPrefSounds::browse`, I call `kv_data_root_current()` whether or not a file was picked. The dialog probably changes the working directory, and the app's `choose_file` gets the same treatment. The "Audio Alerts" group box already titles the section, so the checkbox inside it should read "Enable" instead of repeating the title. I am also dropping the redundant `setCheckable(false)` call.

Tests should pin down three things. First, on both OK and Apply Now, edits on Data and Auto Run plus a refused candle on Display keep the dialog open on Display. Cancel then leaves `g_settings` byte-identical, and the last box reads "Invalid candle specification". Second, a Display offset of "24:30" is refused and nothing is stored. Third, values the pages accept, such as a quote interval of 100, gridlines off, a custom candle and an empty Auto Run stop time, actually reach the profile written by `SaveSettings`.